Other code that needs to write a single Cartesian pose in the trajectory file layout has no way to do it. The per-robot-type format logic is private to the trajectory writer. Make that single-pose writer usable from outside, so that callers produce exactly the same lines the saved files contain.

Today the trajectory file module has a static put_pose that writes one CartesianConfigRec in the robot type's layout. Type 0 gets r and then the three rows of Q, type 2 gets only the rows of Q, and every other type gets only r. Each line goes through put_line as "%lf %lf %lf \n", and the function returns -1 when fprintf fails. put_cartesian_points uses it for both the Cartesian and the joint trajectory's CC arrays. Because it is static, any other writer would have to copy the type rules, and the copies could drift apart.

I am exporting it as PutCartesianPose in the public writing section and declaring it in the header. I am not duplicating it elsewhere and not passing the whole Robot, because callers may only have the type. The header now needs stdio.h for FILE. Both call sites in put_cartesian_points switch to the new name, and the behaviour stays the same. A test should pin down the line count and order for types 0, 2 and one other type. It should also check that a failing stream returns -1.